In the stock count screen, groupings that include the supplier should key each line by the supplier code it stores, not by the stored supplier name. A supplier renamed after receipts were posted should stay one row under its current name. A newly created supplier that happens to carry the old name must remain a separate row. A code that no supplier card holds should show the name its lines stored. Lines with no code should group by their stored name. The screen, its printed report and its Excel export must all list the same rows and closing quantities.

The warehouse grouping already has a test that holds it to the code its lines store, so warehouses survive a rename. I have to confirm how the supplier groupings in kcpdgl_w build their rows. They probably still group on gys_name as the receipt lines stored it. That splits a renamed supplier: 2010001's receipts under 甲供 and under 甲供新 come out as two rows. It can also merge two different suppliers that share a name, such as 2010002, which now carries the old 甲供. Either way the closing stock per supplier is wrong, and the totals still add up, which hides the problem.

The fix is to group on the stored gys_bianma and take the display name from gongyingshangku when a card with that code exists. When no card holds the code, the stored name is shown. Lines whose gys_bianma is null cannot be keyed by code at all. For those the stored name is the only thing to go on, so they group by name under an empty code. I could look up the code by the stored name instead, but a rename breaks exactly that lookup, and it is ambiguous once two cards share a name. The code is the only stable key, and the warehouse grouping already works the same way.

Three outputs have to agree. The grid in kcpdgl_w is the first. The query behind bb_kucunmingxibiao_w, which Button11Click fills for printing, is the second. The Excel export through excel::exportGrid is the third. If the print report builds its own SQL, it needs the same grouping change. Otherwise the screen could be fixed while the printout still splits 甲供. The export probably reads straight from the grid, but I still want to check that it carries gys_name and gys_bianma as columns under those names.

A few edge cases are worth covering. A code with no card, 2010007 with stored name 旧供, must neither vanish nor pick up a blank name. Null codes must not collapse into one row with a real supplier, and two null-code lines with the same name must add together. Every grouping whose label contains 供应商 should behave this way, not just one, so the test is data-driven over stock::groupings() filtered on that word.

The test sets up two supplier cards: 2010001 now named 甲供新, and 2010002 named 甲供. It posts receipts of 10 and 4 under 2010001, one before the rename and one after. It adds 3 under 2010002, 2 under the unknown 2010007, and two receipts of 1 whose code is then nulled, stored as 散户. The expected rows are 散户 with no code and 2, 甲供新/2010001 with 14, 甲供/2010002 with 3, and 旧供/2010007 with 2. I sort by the code part so row order from the query doesn't matter.

The same check runs against the grid, against the print query's ADOQuery1, and against the exported sheet read back with excel::readSheet1. For the print I also collect the QRDBText8 texts of the last document and compare the sorted closing quantities, 14, 2, 2 and 3. That proves the rendered report shows them and not just its dataset. The test file needs the excel headers for the export and read-back.